When a check cannot save its findings, for example because the disk fills up, the result is misleading. The findings file may end with a cut line, later findings keep being written after the failure, and the counts and verdict still report every finding as if it had been saved. A check that is killed part way also leaves a partial file under the real findings name. A check whose findings could not be saved should be reported as incomplete, with the cause. It should count only the findings that really made it to disk. Either a whole findings file exists or none does.

Right now `findingsWriter` opens an `AppendFile` directly at `path_` on the first finding and sets `created_` at that moment. `flush` hands the buffer to `file_->Write` and clears it whatever happens. `close` flushes, syncs and closes, and folds any errors into one message. So the final name exists from the first finding on. If the process is killed, a truncated file sits under that name. If a write stops part way on a full disk, the file ends in a half line. The next `write` call still buffers and flushes as if nothing had happened. In the caller, a close error only becomes the reason when nothing else failed first. The counts and verdict still reflect every finding produced, not what the file holds.

I want the file to reach its final name only when it is whole. So the writer should write to a temporary file beside it in the checks folder, `.new-` plus the base name plus `.tmp`. `close` then renames it with `RenameNoReplace`, which won't overwrite an existing file. The rename happens only if sync and close both succeeded and at least one whole line is in the file. I considered keeping the append-to-final-name approach and just truncating on error. That still leaves a cut file after a kill, so I'm taking the temp-and-rename route. Any failure in `write`, `flush`, sync, close or the rename goes through a small `fail` helper that keeps the first error. Once there is a failure, `write` refuses. To know exactly what is in the file, I track `size_`, the bytes of whole lines, and advance it only after a successful `WriteAll`. A short `Write` is not treated as success. When a write fails, I truncate back to `size_`. The classes of the buffered findings move into `saved_` only after the flush lands.

Edge cases follow from that. If nothing was ever flushed, or sync or close failed, or the rename failed, nothing reached the final name. Then `saved_` resets to empty and the temp file is removed. If the writer is destroyed with the file still open, the destructor closes it and removes the temp file. For that reason the class must not be copyable. `created()` now means a file exists under the final name, not that one was opened.

The check itself has to use all this. It should look at `failure()` before and after `close()` to tell whether a write ended the walk or the failure came at the end. It should take the reason from the findings failure unless the run was cancelled, or, for a failure during the walk, the folder was gone. If the failure came only at close, an earlier error keeps the reason. When anything is unsaved, the finding counts should come from `saved()`, while unchanged and left-out counts stay. The verdict then becomes incomplete. The cleanup at the start of the next run probably also needs to remove stale `checks/.new-*.jsonl.tmp` files while leaving real findings files alone. That needs a look.

A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes fail with `EFBIG`. Enough changed files are needed to pass the 64 KiB buffer. One case has a limit of 100 KiB, where the first flush fits and the second does not. The other has 40 KiB, where nothing fits. The test should assert an incomplete verdict, the reason text, and that every kept line is valid JSON. It should check that `Changed` equals the number of lines and that nothing is kept in the second case. Finally, no dot-prefixed temp files should remain in the checks folder.